The error log tests are split into a test that checks the column-title header and a separate test that checks clearing. Each one sets up its own temporary directory and log just to write a line or two. Fold the clearing check into the header test so it runs on the log that was already filled. The suite gets shorter and loses no coverage.

Today the ErrorLog tests split into two cases. FirstLineHoldsTheColumnTitles makes a TempDir and a log, appends an entry whose message has a TAB and a line break, and checks the header. It also checks that the message is flattened to "changed since the search" and that the second data line still has five fields. ClearLeavesOnlyTheHeader builds a fresh TempDir and log, appends one line, clears, and expects the file to hold exactly Header() plus a newline before appending again. The second setup adds nothing. Clearing a log that already holds several lines, including one with awkward characters, is a stronger check.

I'll rename the first test to FirstLineHoldsTheColumnTitlesAndClearingKeepsIt and continue it after the field-count assertion. It calls Clear(), asserts the file is only the header line, then appends "y" and keeps the later assertions unchanged. A short comment marks where the clearing part begins. The other test files are being merged the same way.